The simulated device's default PID set 0 uses P values that do not match the intended demo defaults. Older-generation devices report P 30 and series 4 devices report Kp 600. Set 0 is meant to be the well-tuned demo default. Both values should be lowered, to 25 and 500, and every test that expects the old numbers should be updated to match.

Today the simulator's configuration seeds set 0 of the older generations with P "30" and set 0 of series 4 with Kp "600". Set 0 is described as the well-tuned set. Tests built on the simulator carry those numbers. This test reads the second-generation layout at address 3 with version "3.5.02" and expects PidValues{30, 500, 0, 50, 77}. It reads the third-generation layout at address 1 with "4.3.15" and expects {600, 1000, 0, 0, 3000}. I am changing the defaults to 25 and 500. So in this test only the P field of each expectation moves. The I, D and other fields stay as they are, and so do the selector-release and active-set checks.

The change touches more than this test. The flow graph activation test and the SimBus kPidPOld read need 25. The form test's edit text, step list and step table need 500. In the tuning test, the "tuned" step is reseeded at P 500 and labelled the demo default. It must still sit between soft (300) and hard (1600) in rise time and overshoot, and that ordering is the thing worth checking there. I am keeping the other four sets unchanged so the rest of the ordering stays as it is.